This test declares its three slots (initTestCase, cleanupTestCase and session) inside the class and defines them after it, with the pattern helper sitting between the two. That makes it read differently from the other test files being reshaped the same way. I want each slot's body written where the slot is declared, so the whole test reads top to bottom in one place and matches its neighbours. The pty session against the radio simulator must behave exactly as it does now: same checks, same timings, same messages, same dump verification.

Today the test class only lists its three private slots. Their bodies come after the closing brace as TestLinkPty:: definitions, and the static PatternByte helper is defined between the class and those bodies. initTestCase writes a 65536-byte image from PatternByte, wires the fakes into platform(), starts the simulator at a 19200 bit/s maximum with pacing, and reads the pts device name. cleanupTestCase stops it. session checks the port-conflict message, the baud fallback, paced block reads, writes, and the dumped image after UnhookRadio.

The wanted result is a pure layout change. I can move each body into the class as an inline definition. moc only needs the declarations under private Q_SLOTS, so it sees the same three slots. The trailing QTEST_GUILESS_MAIN and the tst_linkpty.moc include stay where they are. Inside a class body, members such as m_dir, m_sim, m_port, m_settings and m_dialogs can be used before the private section that declares them, because member function bodies are looked up in complete-class context.

That rule does not cover free functions, though. PatternByte is a namespace-scope static, and an inline body that calls it needs it declared before the class. So the helper has to move up, just after the Bytes alias. I could forward-declare it and leave the definition where it is, but that keeps the split layout this change is meant to remove. Putting the whole helper first is simpler, and it also reads as the fixture's data definition ahead of the test. Its static linkage and body stay as they are.

Nothing else in the logic should move. Two calls are longer than the formatter's width once indented one level deeper: the m_sim.start argument list and the m_settings.values assignment for "ZPA Tessaro Editor/Settings/Comm Port 1 Device". I will rewrap them without touching the arguments. Everything else must stay the same: the comments, the timing check that the 256-byte read takes at least 130 ms, the 3000 ms dump polling loop, and the exact message texts "COMM PORT CONFLICT", "NEW BAUD RATE" and " is held by another program.". The QElapsedTimer and QSerialPort locals stay local to their slots.

There are a few things to watch. Slot order in the class decides run order only for ordinary test functions; initTestCase and cleanupTestCase are special-cased by QtTest either way, and session is still the single test. PatternByte must not pick up a second definition further down, or the build will fail on a redefinition. I should keep the member declarations in the private section as they are. The other test files in the project are probably getting the same treatment, so I want the brace and indentation style here to match theirs.

No new test is needed, because the existing test is its own check. After the move, the suite should build and session should pass exactly as before. That includes the conflict dialog while another QSerialPort holds the pty, m_iBaudIndex dropping from 3 to 2 with the baud prompt, the paced read of 0x1000 onward matching PatternByte, the masked byte at 0x83, and the dump holding the label at 0x420. If any of these change, the move has altered behaviour, most likely through a wrapped argument list.